The stock log keeps every stock figure the agent has ever uploaded. Each push cycle adds another set of figures, so the table keeps growing without limit. That slows down the review searches and wastes the customer's database space. Operators want to set, in the agent's settings, how many days of stock history to keep. After each cycle's uploads, figures older than that should go. Recent figures must stay, and so must the ones the cycle just sent. Document logs such as sale orders hold the actual records, and they must never be touched by this.

Today a push cycle uploads the stock figures and writes them into taveloStock. As far as I can tell, nothing ever removes them. The other logs, taveloSaleOrder and the rest, hold document lines, and those have to stay for the review. Stock figures are snapshots, and only the recent ones matter. The fix is a retention setting in the agent section of the ini, read through IniValue and kAgentSection, and exposed on the engine as keepStockHistoryDays(). The trimming runs after the cycle's uploads, so a failed upload never costs history that nothing has replaced yet. It deletes by uploadTime. That is also why the other changes in the project add uploadTime indexes on the stock and document logs: both the review's day filter and this delete read by that column. I could also index taveloStock on (medicineCode, uploadTime), but no query reads the history by good, and that index probably makes MariaDB's plans worse.

The edge cases are at the boundary and in scope. A row 29 days old has to survive a 30-day limit, and rows 31 and 40 days old have to go. The rows the cycle itself just wrote are newest, so they must never be caught. A sale order line uploaded 400 days ago shows that the delete stays on the stock table alone. I still need to check what an unset or zero value means. Probably it should mean keep everything, so existing installs do not suddenly lose history.

The test against MariaDB seeds stock rows at 40 days, 31 days, 29 days and 1 hour old, plus one old sale order. It writes keepStockHistoryDays=30, runs one cycle and checks four things. The cycle reached BodyRan and the engine reports 30. Nothing older than 30 days is left, and exactly one row is older than 2 days. The total count is the cycle's fresh rows plus the two younger seeded ones. The old sale order is still there.